The index checker reports false mismatches: it claims a record is "stored under" one key while its key is another, even when the tag is correct by the index's own ordering rules. Stored keys should be checked using the tag's key comparison, not raw bytes.

In CheckIndexFile, each entry that walk yields is checked against the key computed for that record, which sits in expected at offset RecNo times info.KeyLen. Today that check is a byte-wise memcmp over KeyLen bytes. That is too strict wherever the tag's comparison does not reduce to raw bytes. Two keys can differ in some bytes and still compare equal under the tag's ordering, and then the report names a record as misfiled when the index is fine. The walk object already knows how this tag compares keys, so I'll use walk.Compare on the entry's key and the expected key and treat a nonzero result as a mismatch. I'd rather do that than write a second normalisation in the checker that could drift from the real one.

The FOR-expression branch before this check stays as it is, and so does the report text built with IndexKeyText. Compare probably takes its key length from the tag, since no length is passed. I still need to check that it matches info.KeyLen for every key type. A test should build a tag whose stored key differs from the computed key only in bytes that compare equal, and expect no report. A key that truly differs must still produce the "stored under" message.